In `SettingsBinding`, the output-option refresh method is named `RefreshOutputOptions`. That breaks the lower-camel style used by its neighbours, such as `showFrom`, `showSettingSteps`, `runOption` and `collectInto`. It should follow the same convention, so the class reads consistently and callers don't have to guess the casing. Behaviour must not change.

`RefreshOutputOptions` loops over `OptionFlag::Output1BySms`, `Output1OffTimer`, `Output2BySms` and `Output2OffTimer`, and it is the last call in both `showFrom` overloads. Its upper-camel name is the odd one out among the binding's own lower-camel members. The header comment calls it "the output option refresh that ends ShowSettings", so the capitalised name probably echoes that routine. I want the `SettingsBinding` member itself to match its siblings. I am keeping the scope to this one method. The step functions such as `ShowInputTexts`, `ShowBasicSettings` and `ShowUserDirectory` also use upper camel, but the header groups them as steps in the order of `ShowSettings`/`CollectSettings`, so they can stay as they are.

This is a pure rename. The definition, the two call sites in `showFrom`, and the declaration in the header all change together. Any other caller elsewhere in the project still needs a search, because a missed one will fail to compile rather than misbehave. The loop body stays untouched, so the iteration order and effect are the same. No new test is needed. The existing build and any tests covering `showFrom` should pass without change.